When a run ends, only the waiting cell's answer path decides what that ending means: keep the outcome, report that data may already have changed, or run it again once after an earlier Esc. Other code that learns a run has ended needs the same verdict. It should get that verdict without taking the run's outcome away from whoever answers the cell, and the cell's answer must stay exactly as it is today.

Today `answer_request` removes the ended run from the registry, calls `take_outcome()` and then reasons over the moved-out `QueryResult`. If the run was not stopped, or `was_stopped()` is false, it returns the result as it stands. If the statement executed and the request changes data, it returns a failure built from `changes_kept_text`. Otherwise it falls through to the Esc handling. That logic cannot be reused where the outcome must stay in the run. Any other place that sees the run end would have to copy the rules and risk drifting from them. The worker now gets an ended hook, and a caller there probably wants exactly this verdict.

So I am pulling the verdict into a free function over a `const WorkerRun&`. It returns one of three cases: outcome, changes kept, or run again. It reads the outcome through a new const `outcome()` accessor and the request through `run.request()`, not through the caller's `request`. This assumes the two are the same request, which holds here because the run was made for it. In `answer_request` I switch on the verdict. Only the outcome case calls `take_outcome()`, so the result is still taken once, after the decision. Changes kept still returns the statement failure. Run again still goes through the `w.escaped`, `joined` and cancelled-text steps. Tests should cover four runs: one complete, one that failed on its own without a stop, one stopped after a data-changing statement executed, and one stopped before anything was sent. They should also confirm that `answer_request` answers each case as it does today.